On a server configured with standard_conforming_strings off, a backslash in a quoted value escapes the quote that follows it. Quoted values can then be read wrongly. Quoted values must be read exactly as written, whatever the server, role or database settings say.

Our quoting escapes a value only by doubling its single quotes. That is correct only when the server treats a backslash as an ordinary character. Today the PgConnection constructor only installs a silent notice processor. ReconnectIfLost throws ConnectionLost if the connection is still not OK, then clears tables_ and runs sessionSetup_. Neither fixes the string-literal mode, so a role or database default of standard_conforming_strings off still applies. Teaching the escaping helper to double backslashes would be the wrong fix, because under the normal setting those doubled backslashes would be stored as two.

I will set standard_conforming_strings on in a private PrepareSession. I call it from the constructor and again after a reconnect, before sessionSetup_ runs. A reconnected session starts from the server defaults again. If the SET does not return PGRES_COMMAND_OK, I throw ConnectionLost. The header needs the declaration. A test should set the role default to off, open a fresh database and reset the role. It should then show that a value containing a backslash before a quote matches no rows.